The AVI scanner reads 32-bit lengths as signed, so any list of 2 GiB or more looks negative and its walk ends at once. Now that the writers may produce files up to 4 GiB, the scanner must read lengths and offsets unsigned and walk such files correctly.

The scan header says positions are 64-bit offsets but lengths are the 32-bit fields widened with their sign. A list of 2 GiB or more therefore comes out negative and ends its walk immediately. That was harmless while the writers stopped below 2 GiB. The writers' limit is moving to 4 GiB, and past 2 GiB such lists are real, so the scanner has to read the fields unsigned: rd32 casts through uint32_t before widening to int64_t. I keep the existing guard that every walk stops when the file ends, because a huge unsigned length on a truncated or hostile file must still end with the file and not hang the scan. The header comment has to describe this new behaviour.

Comparisons against the 32-bit index table probably need a look. The idx1 check compares an offset with aviidxtblget, which stores int32_t, so I narrow the offset to int32_t for that comparison rather than widen the table. A test should build a file with a list of 2 GiB or more and confirm the walk covers it, plus a truncated file whose length points past the end.